During the automatic upload cycle, every pass sends every file in the plan, even when most of them have not changed since the last pass. With many result files and a short cycle, each pass takes time in proportion to the number of files instead of the number that changed. The cycle should leave out small files whose exact bytes the server already holds from an earlier pass in the same login, and report how many were left out. It should still resend anything it cannot be sure of. A pass started by hand keeps sending everything.

Today SendUploadPlan(session, plan) walks plan.Files and calls PutFile for each one. Only successes, refusals and connection failures are counted, so the timer cycle and the converter resend every file on every lap. I want the function to remember what earlier passes put on the server so the cycle can skip work. To do that, I am adding an overload that takes a SentFiles record and an onlyChanged flag. The old signature stays for callers that do not want the memory. The record keys on the absolute remote path and holds the remote name, size and a PrefixHash of the bytes.

The difficulty is knowing when the memory is no longer true. A new login may find anything on the server, so the record notes the client's LoginCount and clears itself when that changes. A file removed behind our back shows up as missing from the folder's last listing, so before sending I drop entries for the current folder that the listing lacks. That only works if the caller lists after each pass, which the window and the converter do. Before each put I erase the entry, and I restore it only on success, so a failed or interrupted send never leaves a stale claim. Comparing timestamps would be cheaper, but a file rewritten with its old bytes would then be sent again needlessly. A hash over the bytes handles both that case and same-size new content. Reading the bytes costs something, so files over kUnchangedCheckBytes (4 MiB) are never hashed and are always sent.

UploadPassResult gains Unchanged. The converter passes it on to its UploadPass and counts skipped files as sent in its final total. The form's summary probably needs a "(n 変更なし)" suffix, and that wants a look.

The test runs three files through a first pass (all sent), a second pass (all unchanged), and a pass by hand (all sent again). Then it covers same-size new bytes, old bytes rewritten, and a server-side removal that the listing catches only one pass later. After that come a fresh login, which resends all, and an oversized file, which is sent on every pass.